The curl transport and the WinHTTP transport each carry their own copy of the same request plumbing. That copy covers the timeout, proxy, credential and option setters, the default phase limits, the overall deadline, the cancel check, and taking and returning a body-budget lease. The copies can drift apart, and a fix made in one must be repeated by hand in the other. I want this shared behaviour to live in one place that both transports use, with each keeping only what is truly backend-specific. Observable behaviour must not change on either platform.

Today CurlRequest derives straight from RequestObject and stores its own TransportPolicy. It implements set_timeouts, set_proxy, open, set_option and set_credentials itself, and it keeps method_, url_, the four phase limits with their defaults, the proxy and server credentials, follow_redirects_ and ignore_cert_flags_. Before each transfer it computes deadline_ by hand: policy_.overall_timeout if set, otherwise the sum of resolve, connect, send and receive. take_lease waits on the body budget for twice max_body_bytes and gives up when the cancel flag is set or the deadline passes. The destructor calls give_back_lease. WinHttpRequest repeats nearly all of this, setters included.

My plan is a RequestObjectBase, constructed from the policy, that owns those fields and setters. It will also own a start_deadline that sets deadline_ by the same rule, a cancel_requested check on policy_.cancel, the lease logic, and returning the lease in its destructor. CurlRequest then keeps only the curl handle, its header lists, the body, the cancelled_ and idle_timed_out_ flags and the report. Because the base destructor runs after ~CurlRequest, the lease goes back after curl_easy_cleanup. That ordering is harmless, since the lease only tracks budget bytes.

One real difference between the backends is what open clears. Curl resets both headers_ and proxy_headers_, while WinHTTP has only headers_. I could move the header lists into the base as well, but their formats differ: curl uses "Name;" for an empty value and keeps a separate proxy list. So I'll have the base's open call a virtual clear_headers hook, and each transport clears its own lists. Similarly, the body, cancelled_ and idle_timed_out_ stay in the derived class because the write callback and report logic use them directly. take_lease therefore receives them by reference, keeping the base free of per-backend state. It still reserves max_body_bytes in the body once the lease is granted, so the body doesn't grow in steps to twice its size. Inside perform, I replace the hand-built deadline with start_deadline and copy deadline_ into a local, because the rest of that code already uses a local named deadline. on_progress switches to cancel_requested, and the write callback passes its own members to take_lease.

The base has to preserve several details exactly. The defaults are resolve 0, connect 60000, send and receive 30000. set_proxy keeps the server only for kProxyNamed. set_option treats kOptionFollowRedirects as a boolean and stores kOptionIgnoreCertErrors as flags. set_credentials splits on kCredentialsForProxy. The overall deadline falls back to the phase sum when no overall timeout is set. The lease wait must still mark cancelled_ or idle_timed_out_ for the right cause, because transfer_report depends on the distinction. Members the derived code touches, such as proxy_, proxy_user_, resolve_ms_ and lease_, need protected access.

The WinHTTP side goes through the same move and drops its own setters and give_back_lease. Its private UTF-8 to wide helper is one of several identical copies, so I'll expose utf8_to_wide and wide_to_utf8 from the platform layer for Windows builds and use them there. The build setup for the new base source probably needs a look too.

Tests should check that the defaults and setters behave the same through both transports. open must clear curl's proxy headers as well as its normal headers. A cancel raised while waiting for a lease should end the request as cancelled, and an expired deadline should end it as idle-timed-out. Destroying a request must return its lease to the budget. Finally, with no overall timeout set, the request should end at the sum of the phase limits.